The archive search window lists the archive videos that match the query, but it never says where in each video the match is. Users have to switch to `tessaly-cli compare` to find out. Both the window and the search report also time every segment as frame / fps. For a variable-frame-rate query, or for an archive clip whose clock jumps, those times are wrong. Each hit should show the start and end of its most confident segment on both sides. All segments should be listed in the row tooltip. The moments should be exactly the ones `compare` prints for that pair.

Today the hit list in ArchiveSearchPanel has four columns: name, share, confidence and segment count. A user who wants to open the reference at the matching spot gets no time at all. The search report's text and JSON writers do print segments, but only as frameRange and jsonTime computed from the frame index and an fps: hit.meta.fps for the reference and queryFps for the query. That is the cause of the wrong numbers. When a side has real presentation times, frame / fps drifts from them, and with a clock that jumps ten hours it is off by hours. The hit already carries startRefSeconds, startQuerySeconds and the other seconds fields, plus referenceTimed and queryTimed flags, so the information exists. It is just not used.

My plan is to make one rule serve every output. If the side is timed, write reportSecondsTime(seconds); otherwise write reportFrameTime(frame, fps). In the search report I will group each segment end into a small struct holding frame, seconds, the timed flag and fps, and route text and JSON through it. For untimed ends the JSON keeps jsonTime's null when fps is not usable. For timed ranges the text shows the frame numbers with the times in parentheses. I could instead fix the time tables at the source, but compare already prints seconds this way, and that is the behaviour users trust. Matching its formatting is what makes the two tools agree.

The model needs the query's fps for the untimed fallback, but today it never keeps it. I will record it in the Job from data->getMeta().fps once indexing ends and copy it into lastQueryFps when the thread finishes. Then I add bestSegmentOf, which returns the index of the highest-confidence segment with ties going to the earliest. Next to it go referenceTimesText and queryTimesText, which format one segment as a range joined by an en dash, and segmentsText for the tooltip listing every segment. A segment index out of range yields an empty string, so a hit with no segments is harmless. The panel gets two columns, "Čas v kontrolním videu" and "Čas v analyzovaném videu", with Czech header tooltips. It also needs the tooltip of the reference-time cell; I still need to check how the column resizing loop treats the new columns.

There are edge cases to keep apart. Only one side may be timed, so the flags are per side and each side picks its own way. If the fps is zero or not finite on an untimed side, reportFrameTime's output needs a look, since the JSON path already guards against it with null.

The test should not hard-code times. Instead it compares against the command line. I need clips with a steady source, a copy whose clock jumps, and a variable-rate query in mkv. I build an archive from the jump and steady clips, set the sensitivity slider to 70 %, import the query, run the search, and confirm that searchedSensitivity is 0.7.

For each of the two rows the test runs compare on the same pair with the robust method, JSON output and sensitivity 0.7. It checks that the segment counts match. It then takes the segment at bestSegmentOf and checks that columns 4 and 5 equal startRefTime–endRefTime and startQueryTime–endQueryTime. It also checks that the tooltip begins with the first segment's label, that the jump clip is reference-timed and that every query side is timed. This pins the GUI to the CLI. Because the test needs ffmpeg and the CLI path, it skips when ffmpeg is missing.